When the cvar store cannot start, for example because the scripting interpreter fails to create its state, a run should not carry on as if settings had been read. No setting, including the sound driver or journalling, is available then. Today this case is not clearly handled as a failed start-up. The wanted behaviour: the game's init is never called and no events are dispatched. Nothing is opened or left behind, so there is no file system, no display and no journal file. Both halves of the shutdown still run, and a later run on the same game object starts normally.

The lifecycle already covers a game that has no cvar store at all: StartUpWithoutACvarStoreReadsEmptySettings expects start-up to succeed with empty settings. A store that exists but fails to come up is a different case, and it probably takes a path that nothing pins down. Every decision in start-up comes from settings: the sound driver, qv_journal, the demo file. So if the store's interpreter cannot be created, no decision can be trusted, and the honest result is a failed start-up rather than a quiet fallback to defaults. I still need to check how the start-up sequence in the framework reports the store's failure. It has to stop before any device or the file system is opened.

Shutdown is the delicate part. It comes in two halves, m_shutdownDevices and m_shutdownServices. Partial start-ups elsewhere run both, so this failure should do the same. Each half should run exactly once and find nothing to release, with no release logged for audio, input, display, resources or cvars. Afterwards getEngine on m_cvars, m_pFileSystem and m_pDisplayDevice must all be null. That leaves the object clean for the next run, which matters because a stale engine pointer would break the retry.

To reach the failure in a test I need lua_newstate to return null on demand. Adding a hook in production code only for this seemed wrong. Instead the test program is linked with the symbol wrapped, configured in extra.cmake, so the test can define __wrap_lua_newstate. That wrapper forwards to __real_lua_newstate unless a file-local flag is set. The flag has to be cleared straight after the failing run so that the second run and other tests get a real interpreter.

The test uses a game subclass that counts m_init, m_shutdownDevices and m_shutdownServices. The first run passes qv_journal 1 and has one scripted mouse move queued. It must leave inits at zero, events and releases empty, each shutdown half at one, the three pointers null, and no journal.bin in the work directory. The second run, without the failure, must call init once and deliver events. Its releases must come in the usual order of audio, input, display, resources, cvars, which shows that the failed run left nothing behind.